Reading a track's boxes is wasteful today. The reader lists a trak's children (tkhd, mdia, edts, tref) itself, the sample table then searches the same trak again, and dinf under minf is looked up a third time, after the table walk has already moved far into the file. The sample sizes and chunk offsets are also decoded entry by entry into vectors that can be large for long recordings. I want a trak walked once, with its boxes read roughly in file order, and the size and offset tables kept compact but giving the same answers as now.

Right now `Mp4SampleTable::read` finds mdia, then mdhd/hdlr/minf, then stbl, then every stbl child, and reads the clock, the handler and the sample description in one go. `Reader::readTrak` runs its own `children`/`single` pass over the trak for tkhd, mdia, edts and tref. It reads tkhd and edts, calls `read`, and then lists minf's children again to find dinf. When `tables()` runs, `timeRuns`, `sampleSizes`, `chunkRuns` and `chunkOffsets` each build an `Mp4BoxFile::Table` and copy every entry into a QVector. For sizes that means a quint32 per sample, and for offsets a qint64 per chunk, up to `maxSamples`.

I plan to split `read` into two steps. The first step finds the boxes down to stbl and also records tkhd, edts, tref and dinf in `Boxes`, then reads the clock and handler. A new `readSampleTable` then finds stsd through co64 and reads the sample description. The Strict checks move with their data: clock and handler go with `read`, and the entry and table-presence rules go with `readSampleTable` through a stored `m_lookup`. The reader can then take tkhd, edts and dinf from `boxes()` and handle them before it starts the stbl work, which is what moves far into the file.

For the tables I will read each box's content in one `readZeroFilled` call. The length is capped at the header plus `maxSamples` entries and never runs past `box.end`. I will keep the stsz/stz2 and stco/co64 bytes as the file has them, and `Tables` becomes a class that decodes `sampleSize(i)` and `chunkOffset(i)` on demand with a small big-endian helper. I am not decoding everything into a packed vector, because that keeps the memory cost I want to get rid of. Time runs and chunk runs stay decoded because they are short and the walk steps through them. Every count is checked with `has()` against the bytes actually read, using qint64 products, so `count * bytes` cannot overflow. co64 entries are still checked against `kMaxOffset` up front, since `chunkOffset` no longer gets a chance to refuse them. stco entries are 32-bit and cannot exceed it. `samples()` checks again that the sizes and offsets cover the counts, because it indexes raw bytes. Its chunk index becomes qint64 and is compared as quint64 with `firstChunk`.

Some edge cases need care. The stz2 field byte must still be 8 or 16. A nonzero stsz size means uniform, and in that case no size bytes are kept. stsc must still start at chunk 1, rise strictly, and have no zero counts. The cross-check in `tables()` now compares the last `firstChunk` with `m_chunkCount`. The reader used `single`, which probably refuses duplicate children, while `find` may not. I still need to check whether a doubled tkhd or dinf is handled the same way.

Several callers have to change with this. `readTrak` must require tkhd, refuse tref, and call `readSampleTable` before `readStsd` and `readTables`. `readTables` must loop over `sampleSize(i)` and use the new accessors. GPSTool's `enterTrack` and the probe test must call `readSampleTable` after `read`. I should also check whether `Mp4BoxFile::Table` and the `<algorithm>` include still have any users.

The tests should show that `read` alone leaves the stbl children empty and that `readSampleTable` fills them. They should show that sizes and offsets come out identical for stsz lists, uniform stsz, stz2 at 8 and 16 bits, stco and co64. A co64 offset above `kMaxOffset`, a count larger than the box holds, a bad stsc, and mismatched sample totals must each still be refused. `readTrak` must still reject a trak with tref or without tkhd.